The class that counts how many of a run's routines are still running, and lets the run wait until none are, lives privately inside the progress dialog's source file. Other Win32 code that starts background routines needs the same bookkeeping. It should be usable from there as well, without copying it and without changing how the progress dialog behaves.

Today `routine_count` is defined inside this file. It creates a manual-reset event that starts signalled. `begin` increments `running_` under the mutex and resets the event on the move from zero to one. `end` decrements it and sets the event when the count returns to zero. `wait_until_idle` returns true at once if the count is zero under the lock. Otherwise it waits on the event through `wait_handling_sent_messages` with the given timeout, so sent messages still get pumped. If `CreateEventA` failed, it can only report true when nothing is running. Because the class sits in this translation unit, nothing else can reach it, and a second copy would drift.

I will move the class unchanged into its own app header and include that header here. The header needs `<windows.h>`, `<mutex>` and the sent-message wait header. This file probably still uses that wait helper for other purposes, but I will check that before deciding whether its include stays. All member functions are defined in the class body, so they are implicitly inline and can live in a header without ODR trouble. I must also check that nothing else in this file or its callers already declares a `routine_count`, which would now clash. Tests for the shared class should pin down a few cases. Waiting while idle succeeds immediately. Waiting with one routine begun times out and returns false. Ending the last routine from another thread releases a pending wait. Nested begin/end pairs only signal idle when the final one ends.